On the desktop, the application has no proper identity. Windows and the taskbar show no icon. Where a window has no title of its own, the desktop shows the program's lower-case name instead of the application's name. The About dialog asks for a logo by an icon name the theme probably does not provide, and it leaves out the version. Close and Minimize from the menu also do nothing when no window holds keyboard focus. The application should look like itself everywhere, with its name, icon and version, and the window commands should act on the window in front.

Today the Implementation constructor wires up the GTK application and never sets an application name. GLib's g_get_application_name then probably falls back to the program name, which is the lower-case one. In startup I set the dark-theme preference and add actions, but nothing gives the windows an icon. showAbout passes app_.identifier as "logo-icon-name". That only works if an icon theme has an entry by that name, and there is no version in the dialog.

For the name, I call g_set_application_name with app_.name in the constructor, before "startup" runs. I skip the call when the current name already matches, and I handle a null result from g_get_application_name. I leave the program name alone, so whatever keys off it stays lower-case. For the icon, I add a startup step, installApplicationIcon(app_.identifier), placed before the actions are added. Once the windows carry that icon, the About dialog can drop "logo-icon-name" entirely. GTK's about dialog probably falls back to the default window icon, so the logo and the windows stay in step and I avoid depending on the theme. I pass app_.version as "version" instead.

The "close" and "minimize" actions ask focus_.key(), which is empty when nothing holds focus, for example when the menu is reached from outside the window. I switch both to windows_.keyOrFrontTab(), so they fall back to the front tab. "minimize" still needs key->owner before iconifying, because a tab without an owner window has nothing to iconify. Alongside this, Tab::title returns the view's title through DesktopWindowRealizer::titleOf when there is a view and falls back to the app name otherwise, and a showTitle helper lets the owner refresh it.

A test should check these things. The application name equals app_.name. A realized window has a non-null icon. The About dialog carries the version. Close with no focused window closes the front tab. The test helpers that save the screen move to a shared testsupport::saveScreen keyed on KESTROVA_PICTURES_DIR, replacing the KESTROVA_TEST_SCREENSHOTS variable. That way a person can look at the icon in the saved pictures.